The blue-light state query still compares the service processor's answer status against a raw zero and checks the answer's length with a separate up-front test. The status should be compared as a typed status, like the other SP command readers, and a missing data byte should be caught by the read itself. The error codes must not change.

Today getStateData returns ERR_FAILED when answerStatus() is not 0. It then returns ERR_BAD_ANSWER when answerOk() is false or when answer.has(0, 1) fails. Otherwise it stores answer.u8(0) in *state. Related code is moving answerStatus() to an SpStatus value, so the comparison with 0 has to become a comparison with SpStatus::kOk. It also makes sense to move to the ByteReader style used in decodePortAnswer: read first, then check overrun(), instead of asking has() beforehand.

I keep the three outcomes as they are. A status that is not OK gives ERR_FAILED. An answer that is not OK gives ERR_BAD_ANSWER, and I now check this before building the reader, as its own step. An answer with no data byte gives ERR_BAD_ANSWER through overrun(). The byte goes into a local first, and *state is written only after the overrun check, so a failed call leaves it untouched.

Tests should cover four cases: a refused status, a malformed answer, an OK answer with zero data bytes, and a normal one-byte answer that returns the byte and ERR_SUCCESS.